Deleting resources at a handful of paths is slow on large stores. Every call walks every stored row and case-folds each row's full path before checking whether it lies at or below one of the doomed paths. This happens even when nearly all rows live under virtual folders unrelated to the deletion. With tens of thousands of rows, one small delete pays for folding the whole table. The deletion should cost little for rows outside the affected folders and still remove exactly the same rows as it does today.

Right now `deleteResourcesAtPaths` folds the requested paths into `folded`. It then selects the object ID and `fullPath` of every row and, for each row that has a path and is not in `keep`, runs `tq::Predicate::matchForm(*fullPath, kFolded)` and checks `isAtOrBelow` against `folded`. The fold is done on every row, so its cost grows with the table and not with the deletion. The SQL scan itself is still needed, because matching uses the folded form and a plain SQL prefix test would not agree with it.

I'll filter cheaply before folding. A stored path's first segment is its virtual folder, such as "/Photos" of "/Photos/a/b", meaning everything before the first "/" after the leading character. That segment folds by itself the same way it folds inside the whole path. So a row can only be at or below a requested path if its folded first segment equals the first segment of one of the folded requested paths. I collect those segments once. As rows stream by, I cache in a map whether each raw first segment is a candidate, so each distinct spelling of a folder is folded only once. There are few folders, so the cache stays small. Only rows in candidate folders get the full fold and `isAtOrBelow`. I'd rather not add a SQL prefix filter, because it would have to reproduce the folding in SQL. A requested path with no inner "/" is its own segment, which `substr` with `npos` handles. The cache keys on the raw segment because differently cased spellings may fold to the same thing, and each spelling gets its own entry.

Tests should check that a case-different spelling of the folder still deletes, that rows in other folders survive, that deleting a whole virtual folder works, and that `keep` rows are still spared.